The filter banks (low-band, peaking cascade, FIR) each name their lifecycle and per-sample calls differently. Bring them onto one common interface so the signal path and tests can treat them interchangeably. The low-band bank should also be preparable from an ERB layout in a single call.

Today LowBandFilterBank has prepare(rate), setErbLayout, resetState and processSample. SignalPath has to call prepare and then setErbLayout for every channel, while the peaking bank already takes the rate and the ErbBank together. The header of the peaking bank is getting a static_assert against hasFilterBankFace. So I want matching names across banks: reset() in place of resetState, process() in place of processSample, and a prepare(rate, erb) overload. I am keeping it an overload rather than replacing prepare(rate), because prepare(rate) still does the default setup, including the three default crossovers. The new overload calls it and then applies the ERB layout. setCrossovers should call reset() after the rename.

The header declarations and every caller that uses resetState or processSample on the low band have to change too. SignalPath needs a look, and other callers probably do as well. I would add a test pinning that prepare(rate, erb) gives the same output as prepare followed by setErbLayout. A second test should check that reset() clears the state, with y1 back to zero and x1 at 0.